On a busy machine the sound from the emulated card can stutter, because the safety margin the program keeps queued ahead of the host's audio output is fixed. Users need a way to ask for more margin, accepting a later sound in return. Setting QUORLEX_AUDIO_MARGIN_MS to a number of milliseconds should delay playback by that amount relative to the usual margin. A value that is not a number of milliseconds should be reported on the terminal, and the program should carry on with the default margin rather than fail or guess.

The audio path test runs the binary under a virtual display, with SDL's disk audio driver reading in.raw and writing out.raw. It waits until enough output has been written, presses Escape, and converts out.raw into card units. TheTonePlaysBackAfterTheDesignedDelay then looks for the first sample at least 16 units away from 128, and subtracts the sample where the tone went in (silenceSeconds times the rate, plus one) to get the delay. `runProgram` has no way to pass a margin in and no way to hand back what the program printed. The tone-finding loop lives inline inside that one test.

The need is on the program side. The lead it keeps over the host's audio is set by a constant, so a user who hears dropouts cannot trade latency for robustness. I read QUORLEX_AUDIO_MARGIN_MS once at start-up and use it as the set point of the lead control. The wording of the log is "a margin of 210 ms instead of 10 ms", so the default margin is 10 ms. If the value does not parse as milliseconds, the program prints "QUORLEX_AUDIO_MARGIN_MS=lots is not a number of milliseconds" (with the actual value) to standard output and falls back to the default. A warning is better than refusing to start, because a typo in an environment variable should not cost the user their sound.

A larger set point exposes a flaw in the lead control. Today `leadJumped` serves both a (re)start and a cut. Each time it resets the smoothing and also arms the two-second settling wait before the integral learns. After a start, though, the lead is already at its set point, because `fill` plays exactly enough silence to bring it there. There is no jump aftermath to avoid, so delaying the learning only lets the clocks drift. I split the method into `leadRestarted`, which resets the smoothing only, and `leadCut`. `leadCut` calls `leadRestarted` and then arms the settling time. The start path in `AdaptivePlayback::fill` uses the first and the skip path uses the second. I probably should check that nothing else still calls the old name.

For the test, `runProgram` gains two optional arguments: the margin string, where nullptr means the variable stays unset, and a string that receives the program's standard output. I move the tone search into a free `toneStart`, which returns played.size() when no tone appears, and the input position into `toneInSample`. The existing test keeps its behaviour and reads more cleanly, and the new test can reuse both. Comparing two runs against each other is better than comparing against an absolute delay. It cancels whatever the host queues, which the existing test prints separately precisely because it varies.

The new Margin suite derives from AudioPath so it reuses the fixture. It runs once at 8192 Hz with every filter off. It first runs with "lots" and checks that the message appears, which also gives the default-margin baseline. It then runs with "210" and expects the tone to start about 200 ms later, within 30 ms. The tolerance allows for the lead control settling on a busy host. Both runs must actually find a tone before the subtraction means anything, so each gets its own assertion.

Edge cases still need a look in the parser. These include an empty value, negative numbers, trailing garbage such as "210ms", and absurdly large margins. I want to decide whether those are rejected with the same message or clamped. The test pins down only the plain invalid word and one valid integer.